The ISO 8601 UTC text formatter for instants currently lives in the logic alignment code, so other parts of the core that want to print an instant in a message must depend on the alignment logic to get it. It should be available from the timeline calendar utilities, where any core code can use it, with unchanged output.

Today alignment.cpp defines `utc_text` in `ostrel::core::logic` and declares it in the alignment header. It splits nanoseconds into a day number via `floor_div` and `kNsPerDay`, turns that into a `CivilDate` with `civil_from_days`, and formats the result with `snprintf`. Fractional seconds are appended as nine digits only when nonzero, and a `Z` is added at the end. All of its inputs already come from the timeline civil header, so the function belongs there, not in logic. I'm moving it verbatim into a new timeline source file. I'm declaring it in civil.hpp, which now also includes `<string>`, and dropping the `tl::` alias along with it.

Other logic code probably calls the unqualified `utc_text`, including `check_keys_on_periods` when it builds its "key <instant> is not the start" message. So rather than qualify every call site, I'm adding a `using timeline::utc_text;` declaration in alignment.cpp. The `<cstdio>` include leaves with the function. Other callers that included the alignment header for this function still need a look. The new file must also be added to the build. A test should pin the output for an exact second, a fractional instant, and a pre-epoch instant, where floor division has to land on the previous day.